The shape properties dialog and the scenery resize dialog show only English. Their titles, field labels, checkbox text, button captions and the "(= … mm)" and catalog-size readouts are plain literals, so a translation catalog can never reach them. Other dialogs in the app are getting the same treatment, and these two would stay English in an otherwise translated interface. Every user-visible string in both dialogs should be translatable. Behaviour, layout and the values shown must not change. Where a label has numbers or a unit inserted into it, translators need the whole sentence so they can word it naturally.

Both functions in this file, ShowShapePropertiesDialog and ShowResizeSceneryDialog, build their wxDialog by hand. Every caption is a bare string literal, and that covers the dialog titles "Shape Properties" and "Resize Scenery", the rows passed to AddRow ("Name:", "Color:", "Opacity %:"), the checkboxes "Show outline" and "Lock aspect ratio", the static labels "Width scale:" and "Depth scale:", and the buttons "Reset to Default", "OK" and "Cancel". A literal like that is never looked up in the wx translation machinery, so installing a catalog does nothing for these dialogs. The other dialogs, such as the level manager, layout baseboard and open/import dialogs, are moving to _() in the same pass, so this file is part of a single consistent sweep.

My fix is to wrap each literal in _(). That is the standard wx macro. It calls wxGetTranslation and returns a wxString, and every constructor here (wxDialog, wxCheckBox, wxStaticText, wxButton) takes a wxString. AddRow must also accept the result. It already receives a wxString::Format result for the height row, so it probably takes a const wxString&, but its signature still needs a look. I'm not adding any helper of my own, because the call-site macro is what the other dialogs use and what xgettext-style extraction expects.

The formatted strings need the most care. "Height (above level deck, %s):", "Catalog size: %.0f x %.0f mm    Current: %.0f x %.0f mm" and "(= %.0f mm)" are built with wxString::Format. I have to wrap the format string itself, not the formatted result. Translating the output would look up a string with the numbers already in it, and that would never match a catalog entry. Keeping the whole sentence as one msgid, with its conversion specifiers, lets a translator reorder the wording around them. The specifiers must still match the arguments, though: one %s for the unit abbreviation, and four or one %.0f for the doubles. The "(= %.0f mm)" format turns up four times, at the two constructors and the two SetLabel calls in the update lambda. I'll wrap all four identically so they share one catalog entry and the live-updated label never falls back to English after the first spin.

The "mm" inside the scenery strings stays literal. The scenery sizes are computed from catalog width and depth times scale, and the text labels them in millimetres regardless of layout.units, so I'm not adding unit conversion in a change meant only to enable translation. Wrapping "OK" and "Cancel" is harmless. The buttons keep wxID_OK and wxID_CANCEL, so EndModal and the Bind on kReset behave as before. Only the caption passes through translation.

Some calls get longer once _() is added, so a few of them reflow, such as the height AddRow and the top->Add of the catalog-size text. That is only formatting, and the sizer flags and borders stay as they are. Elsewhere, any message catalog or translation template needs regenerating to pick up these new msgids, and the app must still initialise a wxLocale and add a catalog for any of this to show. That setup lives outside this file and needs checking.

For testing, the useful check is that with no catalog loaded every label reads exactly as before, since _() returns the source string unchanged. That includes the formatted height label with the unit abbreviation and the mm readouts after the scale spinners move. If there is a dummy or pseudo-locale catalog, opening both dialogs under it should show the translated captions, and the numeric readouts should still update when the scale spinners move.